Several screens each define their own local helpers for making a label or push button that carries an object name and an accessible name. TfrmDataInput's Label/Button, TfrmIRAs' BoldLabel/Button and TfrmEarnings' Label are copies of each other that can drift apart. Screens should share one way to make named labels and buttons, so that accessible names and tooltips stay consistent.

Today this header only offers NameControl and PlainCaption. Each screen builds its own labels and buttons on top of those. TfrmDataInput has a Label with an optional bold flag and a Button with an optional hint that becomes the tooltip. TfrmIRAs has a BoldLabel and a Button with no hint, and takes its parameters in a different order. TfrmEarnings has a Label that also positions itself. Taken together, they do the same job. I'll declare two shared functions next to NameControl: NamedLabel(parent, name, text, bold = false) and NamedButton(parent, name, caption, hint = QString()). I'll forward-declare QLabel and QPushButton so the header doesn't pull in those widget headers.

I'll declare them out of line, since their bodies need the full widget headers, so a matching source file has to define them. The button takes its accessible name from PlainCaption(caption). It sets the tooltip only when the hint is not empty. I'll keep TfrmEarnings' placing helper, renamed to PlacedLabel, on top of NamedLabel. A test should check the object name, the accessible name without accelerator marks, bold only when asked, and no tooltip when the hint is empty.